The Hessian replay's record tape is set up by hand inside Grad_prepareTape: it sizes the scratch values, grows the tape from the memory pass's per-cell count, and clears and sizes every record. A new interval Hessian replay (kind 9) needs exactly the same setup for its own tape. Rather than keep two copies that can drift apart, both families should share one preparation routine. The kind-6 replay's behaviour must stay the same: same statuses before the sizing pass and on exhausted memory, and records sized for n variables.

Grad_prepareTape currently does four things. It runs Grad_init for n on every entry of ctx->gradScratch. It reads maxCellTape from ctx->functions and raises kStatusNoSizingPass if that count is negative or missing. It reallocates ctx->gradTape with calloc when the tape is absent or too small, freeing the old one through Grad_freeTape. Then, for records 1..capacity, it clears op, constant and operands, sizes forward and adjoint for n, and stamps each with its record index. The kind-9 interval tape needs the same steps with IvGradValue and an Interval constant, so I am moving the logic into a template, Tape_prepareRecords, in the tape nodes header next to Tape_prepareNodes. The template takes the record and value types as parameters, along with the init and free functions and a family name for Vm_raise.

Copying the loop into the interval file would be quicker, but the two sizing rules would then drift. Going through Vm_raise with "Grad" as the family also fits how Tape_prepareNodes already reports its statuses. The generic version has to set rec.op to 0 instead of kOpNone, which I should confirm is also 0. It clears the constant with {} so that both double and Interval work. One catch is that the template always walks four scratch entries, while the old code iterated over the whole gradScratch container. I need to check that gradScratch holds exactly four values and that it converts to a Val* const*.

Tests should check that preparing the tape before the sizing pass still gives status 37 with the tape untouched. They should also check that a second prepare with a larger maxCellTape grows the tape, and that every record ends up sized for n, with its node index and cleared operation.